The drop test harness checks a dropped file count against the wrong API. The window collects dropped names through DragQueryFileW, in UTF-16, whatever the ANSI code page. The test still takes its expected count from DragQueryFileA, and its messages and notes still name the ANSI call. The test should ask for the count exactly the way the window does, so that a mismatch points at the window and not at a difference between the two calls. Its wording, including the note about how Wine reports an empty drop, should name the call the window makes.

In the drop helper, `drop` builds an HDROP with `make_drop` and records `result.count` before it posts WM_DROPFILES to the window. It gets that count by calling DragQueryFileA with 0xFFFFFFFF. The comment next to it says "the window asks the same". In the window code, `collect_dropped_paths` gets its count with DragQueryFileW and QUERY_FILE_COUNT. So that comment is only true if the A and W calls always agree. `run_row` compares `arguments.size()` against this count. `check_empty_drop` branches on it too: a count of 0 expects an empty report, and a count of 1 expects a single empty name with code 2. If Wine or Windows ever counted the ANSI and wide forms differently, the test would be checking the window against a number the window never saw.

The fix is to make the harness call DragQueryFileW with the same sentinel, so the expectation comes from the same source the window reads. I could instead assert that both calls agree, but that tests the shell rather than the window, and it is not what these checks are for. The DropResult field comment, the check labels in `run_row` and `check_empty_drop`, the comment above `check_empty_drop`, and the printed note should all name DragQueryFileW. That keeps the test output honest about which call produced the number.

The window side is changing at the same time. It now sizes each UTF-8 slot from the name's length times three bytes plus a terminator, instead of converting every name twice. That makes the count and the per-index lengths from the wide call even more central. An empty drop still takes the 0-or-1 branch, and the expected code-932 report text for the one empty name does not change. The tests should pin down three things: the count matches the number of paths for every Via::DROP row, the report is opened, and the loop exit code matches.